A separate tool edits the reservation file between runs of the program that owns it, and two things it needs are missing. Adding a reservation reports success but not the id the stored copy received. Loading a file renumbers every record, so the ids the tool reports do not match the ids in the file. The tool should be able to learn the id of a new reservation, and to load a file while keeping its ids whenever they are valid, so that what it reports refers to the file's own records.

Today `addSchedule` takes the lock, calls `addLocked`, and returns only a bool. A caller could call `getNewId` first, but that is a separate lock hold, so another add could take that id in between. I want to read `getNewIdLocked()` under the same `lock_guard`, just before `addLocked`, and report it through an optional `int* newId` that defaults to `nullptr`. Existing callers stay untouched. The id is written only when the add succeeds. A test should check this: after adding ids 0 to 3 and deleting 1, a new add reports 1.

`Load` feeds each record through `AddFileRecordsLocked` into `addLocked`, which gives it a fresh id. I leave `Load` as it is, since the owning program probably depends on that renumbering, and put both entry points on a shared `LoadFile(path, keepIds)`. `AddFileRecordsLocked` gets an optional vector. It saves `rec.nID` before `addLocked` and pushes it only for records that were actually added. A refused record stops the read, so the vector always matches the records in the list.

Afterwards `RestoreIdsLocked` checks the saved ids as a whole. It accepts them only if the count equals `m_ppSchedule.size()` and every id is in `[0, kScheduleMaxCount)` with none repeated. If any check fails, the renumbered ids stay. Restoring per record could create clashes, which is why I check the whole set. The ids are assigned by index, which works only while the list is still in file order. So in `LoadFile` the restore must come before any sorting, and I still need to confirm where the sort happens there. `m_usedIds` has to be replaced by the new bitmap so later ids stay the smallest free ones. Tests should cover a file whose ids survive loading, and one with a duplicate or out-of-range id that falls back to renumbering.